When a user is looked up, the database session does not record who is acting, so database-side logic such as triggers or audit cannot tell which user did the work. The lookup itself should also mark the session with the user's code, in the same round trip, so later statements on that connection are attributed to that user.

Today findUser reads the user's row by code and fills a UserRecord (code, name, password, CPF, protocolista flag). Nothing tags the Firebird session with the user's identity. Issuing a separate SET_CONTEXT call after the lookup would cost an extra round trip and could leave the session labelled even when no row is found. So I'll add a sibling function, findUserNamingSession, whose SELECT also evaluates RDB$SET_CONTEXT('USER_SESSION', 'PROTOCOLO_USUARIO', COD_USUARIO). That expression is evaluated per row, so the context is set only when a matching user exists. I keep findUser as it is for callers that only need to read.

The return handling copies findUser's pattern. If q.next() yields nothing and lastError is valid, the call goes through failed(). The output record is reset before it is filled, and the sixth column is ignored. The code is cast to VARCHAR(100) like the others. A test should check that after a hit the USER_SESSION variable holds the code and that a miss leaves it unset. Callers that should tag the session still need to be switched over, which I have to check.